The HSSI_DR transceiver module has no block-capacity check of its own. A design can need more cells of a block type than the device has locations, and that case should fail with the same BLOCK_CAPACITY_EXCEEDED message the original HSSI module already gives. The message should name the type by its user text, or by its symbol when there is none. Both modules should behave the same here, and the logic should not be copied by hand.

Today FTK_MODULE_HSSI::check_block_capacity does the work inline. It counts the design's cells of blk_type. It returns true when there are none or when the device has at least that many locations. Otherwise it picks a name from user_type_description, falling back to the symbol. It then logs a debug line, posts BLOCK_CAPACITY_EXCEEDED with the counts and returns false. The DR module needs exactly this. Copying the body would let the two drift apart, so I'm moving it into a shared ftk_hssi_check_block_capacity next to the other ftk_hssi_* helpers. It takes the module, design, device, type and messenger. Each module's method then becomes a one-line forward. The shared version also guards against null cells with FTK_IE_UNLESS.

The helper calls user_type_description through the module reference it is given, so each family keeps its own type text. The shared file needs includes for the messenger, the device and the HSSI message definitions, and the header needs forward declarations. A DR test should cover three things. No cells means success. Exactly as many locations as cells still passes, because the check is >=. When there are too many cells, the error message carries the type's symbol, since these families probably have no user text yet.